Two test binaries each carry their own nearly identical Qt application environment class. They differ only in the program name string. Any fix to how the offscreen app is created or torn down has to be made twice. One shared setup is wanted, so test binaries stay consistent and new ones don't copy it again.

Right now this test file defines a local `QtApplication` gtest environment. Its SetUp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a QApplication from a fake argv holding "project_list_tests". TearDown resets it, so Qt goes away before exit handlers run. The ui tests file has the same class with "ui_tests" as the name. The only real difference is that string, and nothing depends on it, so a single generic name such as "tests" is fine. I'll move the class into a header-only `qv::test::QtTestApplication` under ui/ and have both files register it through AddGlobalTestEnvironment. The framework still owns the pointer.

Header-only keeps it simple. There's no new translation unit to wire into the build, though the include path probably needs a check for both targets. The char array must be sized for its literal plus the terminator. I'll also sort the includes in the ui tests file while I'm there. Behaviour should be unchanged, so the existing tests passing on offscreen is the check.